The main window has no way to reach the phone robot. Its window, configuration and schedule exist, but nothing in the application opens them. Users need a "Телефонный робот" (phone robot) menu command that opens the robot window modally. The robot also needs a stable place for its configuration file. The robot's state should live as long as the main window, so it is not rebuilt on every open. Related issue: the robot options show start and end times without a leading zero ("9:00"), and they should read "09:00".

TMain currently owns the settings dialog, the alert and the message form through unique_ptr members, and it gives other pages access to them through getters such as SettingsDialog(). The robot is not part of any of this. I add forward declarations for TFormPhoneRobot and TRobotRecording, plus struct declarations for TRobotConfig and TRobotSchedule, so the header stays light. TMain then owns the config, schedule, recording and window as unique_ptrs. This follows the FSettings pattern instead of a parent-owned raw pointer like FImport, so their lifetime is explicit. Because these are incomplete types, TMain's destructor has to be defined in the .cpp where the full types are visible; I need to check that. Member order matters too: FRobot is declared after the config, schedule and recording it probably refers to, so it is destroyed first. A private createRobot() builds all four pieces once, and mmPhoneRobotClick() shows the window modally. RobotWindow() and RobotConfigFile() let other code reach the window and the path. FPhoneCodeKnown starts false; it probably records whether the local phone code has been set up before the robot can dial.

In the robot options form, times now use the "hh:mm" format. This matches the "90:00" input mask without padding by a space, and the initial last-valid value becomes "09:00". Tests should check three things: the menu opens the same window every time, times before 10:00 load as "09:00", and shutdown does not crash.